The ping history and the quit flag are process-wide globals. Every intake routine, the signal generator, the renderer benchmarks, the export tool and the tests write straight into the shared ping array and the shared quit counter. Because of this, two dialog instances, or a test fixture and a dialog, share one buffer, and test state leaks from one case into the next. I want each dialog to own its ping rows, their written-row tracking and its quit request. Intake, tools and tests should then reach the history through the dialog they work on. A second instance or test can then run without touching anyone else's data.

Today the echosounder and altimeter intake functions write into the global PingHistory array through PingRow(dlg.last_ping) and then call the free function MarkPingRowWritten. NmeaAltimeterPing, SimpleAltimeterPing and EchosounderLine all work this way. StepWait checks a global g_QuitRequest next to the dialog's own m_StopRequest. The dialog already carries almost all the other intake state, such as last_ping, NSInBuff, DeviceParams and m_PingState. The history and the quit counter stand out as the pieces that live outside it. That is the root of the sharing problem.

I want the dialog to own an instance of the ping store and hand it out through an accessor, Pings(). Inside member functions it can use m_Pings directly. The store exposes Rows() for the raw row pointers, plus MarkRowWritten and MarkAllWritten for the written tracking. Once the intake code holds a CVessaDlg&, it just goes through dlg.Pings().

I could instead pass a bare row pointer or a store reference into each intake function. But these functions already take the dialog and reach into it for everything else, so the dialog is the natural owner. Moving m_QuitRequest onto the dialog follows the same reasoning. StartUp resets it, and OnExit and closeEvent increment it, so it is per-instance state. Nothing about it needs to be global.

The header changes from the app-level history header to the intake store header in every user. Those users are the intake functions, the signal generator's GeneratorEndOfPing and GenerateTestSignal, the startup clearing loop, the export tool's FillPing, the renderer benchmarks, and the test fixtures. The startup loop can no longer use range-for over a global array. It loops to kPingHistoryRows and fills 1000 entries per row, then calls MarkAllWritten. I keep row indexing through PingRow exactly as before. SimpleAltimeterPing's row clear still spans kPingHistorySlots.

In the test fixture, the Store helper uses the fixture's dlg, so it stops being static. The memset size changes to sizeof(PingStore::Row). That should equal the old per-row size, and I should confirm it does. The other test helpers, LastRow and FillRow, go through dlg as well. The reference renderer calls in the benchmarks now receive Rows(), so their parameter types need to accept whatever Rows() returns.

Tests should pin down two things. First, a fresh dialog starts with zeroed, fully-written rows. Second, intake on one dialog leaves another instance's rows untouched. Setting m_QuitRequest on the dialog should also break StepWait out of its loop.